The document id text ("yyyyMMdd", the kind, the daily number padded to four digits, then the user code) is built by hand in several places: document copy, move fill, head init and head fill. This text should be built in one place, so the id format cannot drift between voucher and order documents.

Today this header declares DocumentId, and its source file builds the id from the entry day, the kind, the number padded to four digits with zeros, and the user code. Other code builds the same string inline with toString and arg. COPY_DOCUMENT, the newId helper, InitHead and FILL_HEAD_ARR each do this. The id pairs with the daily numbers from NEXT_PE_NO and its siblings, so the builder belongs beside them in common/NextNumbers.

I move the definition there and declare it in NextNumbers.h, which now includes QDateTime. This header includes NextNumbers.h and keeps the name with using ::DocumentId, so existing callers still compile. I considered making the inline sites include this order-specific header instead, but copy and move code should not depend on it. The inline sites now call DocumentId. The format stays exactly as it was. A test should pin a known date, kind, number and user code to the expected string. It should also cover a number above 9999, which arg does not truncate, so it probably yields more than four digits.